Our sources include project headers by bare filename, such as "link.h" or "snapshot.h". Where a header comes from depends on which include directories the build puts on the path. As headers from the cli, nodes, controller and bench areas sit side by side, this is ambiguous and fragile. Includes should name the area each header belongs to.

Right now this file includes a dozen cli headers by bare name: bus_report.h, command_options.h, commands.h, line_picture.h, link.h, platform.h, poll_pacing.h, progress.h, snapshot.h, text_format.h, watch_session.h and watch_view.h. That only works if the build adds the cli directory itself to the include search path. Other sources in the project pull in node_cells.h, error_poll.h, gbk.h and similar headers the same way. So any two headers with the same base name in different directories would collide, and a reader can't tell where a header lives. The fix is to root every include at the source tree and prefix it with its directory: "cli/", "nodes/", "controller/", "bench/", and "tests/support/" for remote_simulator.h.

It has to be done everywhere at once, including the bench and test sources, and the includes get re-sorted alphabetically by the new path. The build probably also needs its include directories changed to the tree root, with the per-directory ones dropped so bare names stop resolving; that still needs a look. "kestrum.h" and "kestrum_sim/simulator.h" stay as they are. For testing, a clean build of every target is the real check, especially the Windows-only remote_simulator branch.